The software extended type's conversion to double still calls the C maths library to scale its rounded significand by a power of two. I want that conversion to do its scaling itself, without pulling in <cmath>. It should give exactly the same doubles as now: signed zeros, subnormals, rounding and infinities. This matters because the software arithmetic's cost now shows up in the CalculateWage benchmark.

Extended::ToDouble first rounds the 64-bit significand to nearest-even. It keeps 53 bits, or fewer when the exponent is below -1022. It then returns the sign times std::ldexp of the kept value. The kept value has at most 54 bits, so converting it is exact, and the only remaining work is multiplying by a power of two. I can build 2^p directly with std::bit_cast by putting p + 1023 into the exponent field. That removes the library call and the <cmath> include, and the CalculateWage benchmark now reports when it runs on the software arithmetic, which is probably where the call shows. A bit-built factor is only valid for p from -1022 to 1023, so I split the work into cases. A zero kept value returns sign * 0.0 and keeps negative zero. A power of -1022 or more takes one multiplication. A power below that, never less than -1074 for a nonzero kept, takes two: by 2^(power+64), which is still normal, and then by 2^-64. That last step is exact because the earlier rounding already fixed the subnormal bits.

I still need to check that power can never exceed 1023 for exponents this type can hold. Above that, the bit pattern would be wrong instead of overflowing to infinity. Tests should cover signed zeros, the smallest subnormal, values right at 2^-1022, ties that round up across a power of two, the largest finite double, and a value that overflows to infinity. Each result should match the old ldexp result exactly.